The Extra samples button caption rule is written out three times: in the extra-samples player's static caption helper, in a private helper in the song sample restore code, and as a declared sampleButtonCaption in the pattern file header. Any fix to the rule has to be repeated in each place. There should be one caption rule that every caller uses.

Today ExtraSamples::buttonCaption and the shortName helper in the sample restore code do the same thing. Each takes sampleFilePart of the name, drops the last four characters when the part has at least four, and keeps at most 8 characters. The pattern file header also declares sampleFilePart, isBlankSample and sampleButtonCaption. That header's comment promises an empty caption for "Blank.wav", which probably is not what the other two copies do. I am moving the name helpers into their own song/SampleNames header with a single sampleCaption. The player header drops buttonCaption, and the sample editor window and the restore code call sampleCaption instead. I still need to check that the "Blank.wav" behaviour of the shared function matches what restore and the editor expect. I need to make sure the caption test cases still run against sampleCaption: "drumloop-long", "x" giving empty, and the 8-character cut.

While I am in this class, setFrequency, setPan and setVolume each repeat the same range check, store and forward. I am folding them into a private setWithin that takes a member pointer for the Player field and a member-function pointer for the SampleStreams setter. Its bounds stay inclusive, and it returns false without changing anything when the value is out of range. The existing setter tests should keep passing unchanged.